Simulating a very long plan is much slower than it should be. Such plans run with only a few paths per block, and each period's random shocks and growth factors are then formed a handful of values at a time, so per-call overhead swamps the useful work. Formation should happen in batches large enough to keep the vectorised routines busy, even when a block holds few paths. Every result must stay exactly as today, including the half period, the crash period, the progress reporting and cancellation, so that existing runs reproduce bit for bit.

Today `runBlock` walks the steps one at a time. Every fourth step it checks cancellation, reports progress past 256 steps and calls `RiskShocks` for the next four periods into `z`. Then, for that step only, it turns the n shocks into exponents (using the half-period drift and sigma when `k` equals `t.Saving.WholePeriods` and a half period exists), calls `RiskExp` on n values, applies `m.CrashFactor` at `m.CrashStep`, and advances the saving or withdrawal state, emitting rows as they fall due. With a full block n is `RiskBlockPaths`, so each call has a reasonable amount of work. When a plan is very long, each block has only a few paths, and `exponents` and `RiskExp` run on tiny arrays, once per step.

I want to form several periods' factors together, sized so that each call sees roughly four full blocks' worth of values. Setting the number of periods per batch to 4 × max(1, B / n) does that. It is always a multiple of four, so batch starts line up with the shock groups and `RiskShocks` is still called with the same period-group index, `from / 4 + q`, and the same `first` and `n`. That keeps the random stream unchanged. Because (B / n) × n ≤ B under integer division, count × n never exceeds 4B, so `g` can grow to 4B and share `z`'s size. The final batch may be partial. Shocks are still generated in whole groups of four, and ceil(count / 4) × 4 stays within the batch size, so the buffer holds.

One option is to rearrange the whole block around periods, or to enlarge blocks when paths are few. Either would change which shocks each path sees, or the output layout, and both are bigger changes. Batching only the elementwise work keeps the stepping loop, with `saveStep`, `withdrawStep`, `balancesAt` and row emission, exactly as it is. That loop now reads each step's factors from `g + i * n`.

The special periods need care. I compute the whole batch with the normal drift and sigma, then, if the half period falls inside the batch, I recompute that one slice with `m.HalfLogDrift` and `m.HalfSigma`. This relies on `exponents` being purely elementwise, which is probably the case but is worth confirming. I precompute the half step as `WholePeriods` when `HalfPeriod` is set and -1 otherwise, so the range test never matches without a half period, and I also use it to select `m.HalfPayment`. The crash factor is applied after `RiskExp` to the matching slice, as before. The range test `from <= CrashStep < from + count` also copes with a crash step that is negative or beyond the plan.

Progress and cancellation move to batch boundaries. With a full block these still fall every four steps. With one path they fall every 4B steps, so cancellation responds more coarsely, but the per-step cost is tiny there. The `reported` bookkeeping still adds `(from - reported) * n` once the gap reaches 256, and whatever is left after the loop is probably handled as before, which I need to check.

A test should show that outputs (`Yen`, `EndA`, `EndB`, `Emptied`) are identical to the per-step computation for a full block, a single-path block, and an n that does not divide B. It should place the half period and the crash step at the start, middle and end of a batch and in a final partial batch, and include a plan with no half period at all. It should also confirm that cancellation still stops the run and that the progress total matches the number of steps times the number of paths.